Finding the next market break or continue time can be very slow for some calendars. When a policy places its sessions far before their trade day, the search walks forward one day at a time, often tens of thousands of days, before it finds an edge or gives up. The fuzzer has to cap calls per input to stay fast because of this. A day-bar bound with a width of whole weeks that starts on a weekend also walks every step before failing. Both should return the same answer, or raise the same error, quickly.

Today `next_edge` starts at `t`, asks `calendar.current_sections(x)` for each day in turn, and returns the first edge after `t`. Each day it fails, it calls `count_day_step`, which throws once the step count passes `kMaxDaySteps`. When trading sections are offset by about 36,000 days, every step up to the matching trade day gives edges at or before `t`, so the loop performs a full `current_sections` resolution each time. A pluggable `Edge` lambda cannot help here. Only the calendar knows each policy's latest edge after local midnight and where its holidays fall, so it is the right place to say which steps could possibly produce an edge after `t`.

My plan is to pass a plain `ends` flag and index the search as `t + i * kDay`. The first day stays the cheap, usual path. Only after it falls short do I ask the calendar for a step plan and jump `i` to the next step that must be taken. Skipped steps still count, so the loop throws `day_steps_exceeded()` once `i` passes `kMaxDaySteps`, just as the walk would have. That function has to become public and stay `[[noreturn]]`. The plan must stay conservative. A policy with no sections is never skipped, because resolving it throws. After-holiday and after-weekend sections widen the reach. Holiday day counts need `from_yyyymmdd` to be correct before year 0, which probably matters for offsets this large.

In `day_bar_bound`, stepping back by a whole number of weeks keeps the weekday. If `e` lands on a Saturday or Sunday, `skipped` never turns false, so I throw at once. A test should pin both offsets. At 36,000 days, the break is found at 11:00 on Jan 2 and the continue at 9:00 on Jan 3, matching a day-by-day walk. At 36,600 days, the search must throw `InternalError`. The fuzz comment about call cost needs updating too.